On a loaded or slow machine, the band engine's cancel test can end the whole test program for no real reason. Its watchdog gives Cancel a fixed 30 seconds to stop an endless build. The limit should scale with the machine's load, as the other test waits do, and the failure message should name the limit actually used.

Today the watchdog thread in CancelStopsAnEndlessScriptAndAnEndlessBandLoop counts up to 300 sleeps of 100 ms while done is false. If the build has not returned by then, it prints that Cancel did not stop the build within 30 s and calls std::_Exit(1). Counting sleeps only approximates the elapsed time, and the fixed 30 s does not allow for a busy machine. The other waits being reworked alongside this one go through ScaledTestWaitMs from the modal watchdog support header, so I use the same helper with 30000 as the base.

I compute `most` once, outside the thread, and capture it by value. The loop then measures real elapsed time with a QElapsedTimer and still polls every 100 ms, so done is noticed quickly. The message prints `most` in milliseconds, so a failure reports the limit that applied. The exit on timeout stays as it is, because a build that ignores Cancel would never return. A test that ends normally should still never trip the watchdog.